The server-query exports, tovik_IsSessionInitialized and tovik_GetOpenSessionsInformation, handle a resource that the system configuration does not list in a way that hides mistakes. They quietly pass it to the Remote family and ask the server. A misspelled name like "Dev9" gets back "not initialized" when it should be an error. The README names a simulated session's resource, such as "Dev1", through an IVI logical name whose OptionString marks it simulated. The exports should find such resources that way and refuse any resource they cannot find, as the opening calls already do. The header comment and the tests should say the same thing.

Today both exports pick their plugin through pluginForServerQuery. That helper tries pluginForResource, and if a voerr::Exception comes back it falls through to remotePlugin(). So any resource the library cannot resolve ends up at the server. A simulated "Dev1" works only by accident. An unknown "Dev9" returns success with VI_FALSE, and the current test even pins that behaviour down. The catch also swallows every resolution error, not only "unknown device", so problems in configuration or plugin loading disappear as well.

The fallback is the cause, and I want to remove it instead of narrowing it. pluginForResource already understands IVI logical names. A logical name whose OptionString carries Simulate=1 and a DriverSetup model leads to the simulated device's plugin. The header comment says that plugin passes both calls on to libtovikremote.so. So once the fallback is gone, the exports call pluginForResource directly with the same flags as before: false,false for GetOpenSessionsInformation and true,true for IsSessionInitialized. With the helper gone, the status/Exception.h include has no other use here, probably, so I drop it. remotePlugin() remains for the other exports. I also rewrite the header comment so it describes the logical-name route and no longer says "the server alone knows it".

Some edge cases need checking. A resource that is really a device of the server's machine, and not one this machine lists or names, now gets refused. That is the intended result, and callers must name it with a logical name. The exact error code for an unfound resource matters for the test. From the surrounding code I expect TOVIK_ERROR_BAD_OPTION_VALUE, but I should confirm it against what pluginForResource raises.

The test opens a simulated session and asserts that "Dev1" is refused before any logical name exists. It then writes a temporary file with a [LogicalName Dev1] section, giving ResourceName = Dev1 and an OptionString from remote_testing::kOptions. It points IVI_STANDIN_CONFIG at that file with a scoped environment variable, and asserts that IsSessionInitialized reports VI_TRUE and that the sessions listing still shows "simulated\tDev1\t" with one client. The file name includes the pid so parallel runs do not collide, and the test unlinks it at the end. That needs <fstream>.